The page-import test file does not follow the project's formatting rules. A one-line PrintTo body, a range-check loop that puts its body on the same line, and the "tuner" ImportCase that packs several arguments onto one line all differ from the configured style. Running the formatter over this test should leave it unchanged, so that real edits stand out in review. Test behaviour must not change.

This is formatting only. PrintTo writes c.name to the stream in a single-line body. The loop in TakesOnlyItsRanges sets `inside` to true when i lies in any [first, last] range, and its body sits on the same line as the for header. The "tuner" ImportCase puts its name and ImportTunerSettings together on the opening line. I am reflowing each of these to the layout the formatter produces: the function body on its own lines, the loop body on the next line, and one constructor argument per line for the tuner case. I am not touching the logic. The inclusive bounds (i >= first && i <= last), the 0xAB/0x00 expectations and the range lists, including the tuner's {1400, 1400} and {1401, 1415} entries, stay exactly as they are.

I am not adding braces to the loop or rewriting the check. That would be a semantic edit inside what should be a pure reformat. The test itself pins down nothing new: the same parameterised cases must pass unchanged, and the formatter should report no further differences for this file.